The primitive-tree fuzz target spends most of each input constructing a fresh MotionManager and a second PrimManager, not exercising snapshot application and edits. Throughput is poor as a result. Each input should cost little beyond its own work, and inputs must stay independent: no primitive state from one input may leak into the next.

Today every call builds a new zantho::MotionManager, applies the decoded snapshot to its prim_manager, and runs the edits, the tree dumps and prim_hit over ids 0 to 23. It then builds a fresh PrimManager named again, only to check that the captured tree applies back. Building a whole visual state per input dominates the cost. I'll make mm static and, before each input, assign its prim_manager from a static const pristine PrimManager. That relies on the new copy assignment, which copies into the table the manager already holds instead of allocating one. The copy also carries custom_root.

A reset of the whole MotionManager would be cleaner, but only its primitive tree is changed here, so resetting just that is enough. Whether prim_hit or the edits touch other MotionManager state still needs a look. `again` can also be static, because a full snapshot replaces every primitive. I'm also assuming a failed apply leaves nothing behind that matters, which still needs checking. A test should check that a self-assigned PrimManager is unchanged and that an assigned copy equals its source.